In the calendar dialog, the five buttons along the bottom (last/next year, last/next month, today) and the Close button have fixed widths taken from the dialog-unit arrangement. With the larger fonts used by common Linux desktops (Xfce, GNOME, KDE), some captions need more room than that, so they get clipped or crowd the style's margins. Every button should be wide enough for its caption. The bottom row should keep its even spacing and never overlap, and Close should stay anchored at its right edge. The calendar should also be able to mark official days off and make-up working days once a schedule is provided.

Right now PlaceControls lays out the bottom row from a table of fixed x positions (7, 68, 129, 190, 251 dialog units), each button 50 units wide. Close is placed at a fixed 50-unit rect and passed through moved. None of this looks at sizeHint. When the desktop font is bigger than the one the layout was designed for, a caption like "Next Month" or its Chinese form can need more than 50 units plus margins, and the button cuts it off.

I want the five buttons to share one width: the larger of the arranged 50 units and the widest sizeHint in the row. They look like a set, so one common width reads better than each button sizing itself. I keep the spacing the arrangement already implies. Stepping 61 units per button with a 50-unit width leaves an 11-unit gap, which DialogUnitsToPixelsX converts to pixels. Each button then starts one width plus one gap after the previous one, which guarantees they never overlap. For Close, I keep its right edge where moved puts it and only grow it to the left, since it sits at the far right and growing rightward could push it past the window. Its new width is the larger of its rect width and its sizeHint. If the row ever grew so wide that it reached Close they could still collide, so the test should check that adjacent buttons don't intersect and that all of them stay inside the window.

Separately, PaintMonth needs to pass an official schedule to BuildMonthGrid. I add ShowOfficialSchedule, which stores a pointer to the schedule and repaints the current selection in full. The header defaults the pointer to NoOfficialSchedule(), so dereferencing it is always valid, and the caller has to guarantee the schedule outlives the window. Any other callers of BuildMonthGrid probably need a look too.

The test should go through DejaVu Sans 10, Cantarell 11 and Noto Sans 10, in both English and Chinese. For each case it should check that every button is at least its sizeHint wide, that no button overlaps the one before it, and that each stays within window.rect().